Loading a big plugin costs far more memory and time than it should: every record keeps each of its fields as a separate entry, even though most of them (bounds, model data, keywords and the like) are never looked at and are only written back unchanged. I want runs of such fields held together as the bytes they were read as. A translated plugin must still save to exactly the same file as before, the record structure view must list the same fields, and a record's name must still show how many fields it was read with.

Today a record's `fList` holds one `tField` per field read, each with its header and a shared slice of the buffer. Only a few of them matter to the tool: texts, the EDID, and for an INFO the DNAM form id that the dialogue tools read on their own (NAM2 as well). Everything else just gets written back, so a record of a large plugin carries dozens of entries for no purpose. The per-field bookkeeping is the cost. The bytes are already shared, so they are not what is expensive.

My plan is to let `trecord` collapse, once `computeFieldIndices` has numbered the strings, each run of uninteresting fields into one field flagged `opaque`. That field holds the raw bytes of the run with their headers included, and the writer emits it verbatim. An XXXX stays with the field it sizes when that field is kept. If it sits before an uninteresting field such as a 70000-byte MODT, it just joins the run. Reading the whole record lazily as raw bytes would be simpler, but texts need editing in place, so I would end up re-parsing anyway. A reader flag, `keepEveryField`, turns the collapse off so tests can compare the two. To avoid copying, an opaque run probably needs to be a slice of the record's buffer that spans several headers. That is why `TSharedBytes` gets access to the whole underlying buffer, and why `part` is allowed to reach beyond the original slice.

Other code has to follow. The record structure view has to unpack opaque runs and show each field as read, using the XXXX's u32 as the length of the next field while still printing that field's own header size. The displayed field count comes from a stored pre-collapse count via `fieldCount()`. The writer no longer needs `dataForWrite` in its old form. I still need to check how the writer assembles records and handles size recomputation in `rebuildData` for dirty and compressed records.

There are several edge cases. The first is an XXXX before a text that a translation pushes past 65535 bytes: the writer has to add that XXXX itself, and it must behave the same whether or not the neighbours are opaque. Others are empty fields (ZZZZ with no data) at the end of a run, and records that are compressed. The extra arguments to `b.record` probably select compression, but I'd confirm that. Last is an INFO whose DNAM must stay a separate 4-byte field.

The shared test helper `readInto` already reads every file twice. I'll make the whole read keep every field and the split read collapse, unless `keepEveryField` is asked for. It will then compare `recordStructureLines` across both trees, so every existing reader test also checks that collapsing is invisible in the structure view and, for a plain read, in the round trip.

The new writer test builds weapons, a plain record, and a topic with an INFO. It checks that the gun's `fieldCount()` equals its built fields plus the implicit XXXX before MODT, and that `fList` is smaller than that count only when collapsing. It checks that the INFO keeps its 4-byte DNAM. It then translates every string, one of them to 70000 characters, and requires at least eight entries. Finally it asserts that the saved bytes differ from the source and are identical between the two modes.